Exports to H.264 and HEVC currently compose every frame in BGRA, and the writer then converts it to the encoder's 4:2:0 format. The pixel buffer type can only describe a single packed plane, so a composed frame cannot already be in the layout the encoder wants. We want pixel buffers and buffer pools that can hold a planar 4:2:0 picture, with a luma plane and two half-size chroma planes, each plane reachable with its own row stride. The renderer and the writer could then fill and consume such frames directly, which saves a conversion pass per exported frame.

Today `PixelBuffer::make` and `PixelBufferPool::make` both take the row stride from `alignedBytesPerRow(width)`, which knows nothing about the format. The buffer's size is a single run of `bytesPerRow` times `height` rows. A `yuv420` buffer needs something else. Its first plane holds one byte per pixel, and after it come two chroma planes of `(height + 1) / 2` rows, each `(width + 1) / 2` bytes wide. So the stride has to depend on the format, which means passing `format` to `alignedBytesPerRow`. That function's definition lives outside this file and probably needs a second parameter so luma rows come out as one byte per pixel. I also give `byteCount` a static form that adds the two chroma planes for 4:2:0.

For finding each plane I add `plane(index)` and `planeBytesPerRow(index)`, and I keep `data()` and `bytesPerRow` as they are for plane 0. That way every BGRA caller keeps working without any change. The chroma stride is the half width rounded up to 64 bytes. It is computed from `width` on each call rather than stored, so the struct gains no field. `plane` works out its chroma offsets from `height * bytesPerRow`, so they match the layout `byteCount` allocates. For odd sizes, rounding up gives the extra chroma row and column. Zero or negative sizes give 0 bytes. An index above 2, or a non-zero index on a BGRA buffer, returns null and stride 0. A buffer with no storage returns null for the chroma planes.

Other places have to follow. `RenderContext` needs to take a format. `ComposedFrames` needs a format parameter. `Image` needs a 4:2:0 render path. The writer needs to accept 4:2:0 pictures of the right size for H.264 and HEVC, and refuse the wrong size or ProRes. A test should fill the three planes through `plane` and `planeBytesPerRow`, encode them, and check that the decoded colours come back within a small tolerance.